Between calls to the line reduction, the segment walk keeps almost nothing. Only the simplify fixed points travel forward, through the memo of written lines. Each call reloads every line and rediscovers the interchange, simplify and movement facts in both directions, even when the line still holds exactly what the walk wrote last time. On long lines reduced round after round this repeats work. Rounds should reuse what earlier calls learnt, and results must stay identical to the literal reduction.

Today `Scratch` holds a single `SegmentWalk` that every line shares. `Written` carries a `simplify_fixed` vector, one flag per segment, and `start` seeds `simplify_clean_` from it. The interchange and movement state always begins dirty. Even with `simplify_fixed` the walk still reloads the line from records every call. I want each line to own its walk, so `Scratch` gets a vector of walks sized to the qubit count up front. The sizing has to happen once because the walks hold iterators into their lines' lists. Each walk then keeps per-segment and per-anchor facts by direction. Handing fixed points out as vectors would not cover anchors or both directions, and it would still cost a reload.

To know a line still holds what its walk wrote, `Written` gets a `token` from a memo-wide counter in place of `simplify_fixed`. The walk resumes only when the token, the measure and the record count match. Otherwise it loads afresh. The edge cases are token 0, a change of mode, and lines with fewer than two anchors. A test should run several rounds in both directions on long random lines and check each round's string and phase against the literal reduction.